When a second copy of the program starts, the running window comes forward but jumps away from where the first start put it. It should reappear exactly where the start placed it, judged by its client area rather than its title bar, so it does not shift.

Today the test for a second start expects the running window's pos() at a centre computed from a width of 576 and a height of 480. For a top-level widget, pos() is the frame's top-left, while the start positions the client area centred for a width of 536. On any platform that frames windows, the second start therefore moves the window by its frame offset. It also moves it by half the 40-pixel width difference. The window visibly shifts from where the user last saw it.

I want one shared home point, the same one the start uses. With "Auto-Centre View" off that is 536 wide; with it on, the width the current page is centred by. I will place the client area there rather than moving the frame. Compare Locations' Ok and the Help tab's opening for the news probably bring the window back by moving the frame too, so they should use the same client-area placement. The test should pin geometry().topLeft() to ((width − 536)/2, (height − 480)/2) and leave the window's size to the window tests.